The demo game data lacks the intro and ending sequences. The generated image has no intro or ending texts, and the MINIT archive carries only the start-up banks. A demo run therefore cannot show an opening or a closing. Both should be produced alongside the existing demo content.

Today demo_image() builds the image from the world, the game menus, the loop texts and the rules. write_demo_directory() fills the MINIT archive with add_start_up_banks() alone before writing it to the directory. Nothing in this path emits intro or ending content, so the generated demo has nothing to play at the start or the finish. I'm following the existing pattern: text-writing calls go in demo_image() after write_demo_rules(), and archive members are added to the builder that already holds related start-up data. The intro's non-text members belong in MINIT because that archive is loaded at initialisation. The ending seems to need only texts here. Extra files might be needed later, but I'm not adding any yet.

The new headers ending.h and intro.h have to exist and declare these writers. Their implementations need a look for ID collisions with texts already written by the loop or rules writers. A test should check that the image holds the intro and ending texts. It should also check that MINIT contains both the start-up banks and the intro members.